The property grid, and the line edits in the server wizard and the bound items form, cut a value to the typing limit even when the program sets it. So a longer stored value is silently shortened, and may then be saved back that way. The limit should apply only to typing. Also, in a narrow dialog the captions can crowd out the values, and a grid placed above a list does not show all its rows.

Today NewLineEdit, and the editable pick row, call QLineEdit::setMaxLength. Qt applies that limit to setText as well as to typing, so SetValue cuts a longer value. I want a validator that refuses input past the limit but leaves a program-set text whole. That is the TLengthValidator class in length_validator.h. The same swap goes into the server wizard's IP, port and connections edits and into the bound items form's traffic and duration edits. Their tests then read the limit from the validator instead of maxLength(). The test helper TypeInto relied on setText to cut the text at the limit. It now has to cut the text itself, so the grid needs a public MaxLength(row), which returns 0 when a row has no limit. SetValue should also put the cursor at position 0, so the start of a long value is what shows.

The caption column is ResizeToContents, so long captions can squeeze the stretched value column. I will make it Interactive and size it in FitCaptionColumn: what the captions want plus 8, capped at three fifths of the viewport width, never under 40. This runs on resize and whenever rows are fitted. Row heights are probably wrong before the editors are polished, so FitRowHeights calls ensurePolished and also runs from showEvent. When the vertical policy is Fixed, the grid takes its sizeHint height, which holds every row. Tests should pin down that a program-set value longer than the limit survives, that typing stops at the limit, and that a fixed grid shows all its rows.